The verifier test file is out of step with the project's current formatting style. Several test-case entries and the `Bundles` fixture setup are wrapped and indented in a way the formatter no longer produces. Any formatting check flags the file, and the next person to touch it gets unrelated whitespace churn in their change. The file should match what the formatter now produces, with no change to what the tests do. Test names, fixture contents and expected messages must stay exactly as they are.

The fixture constructor in `Bundles` writes the trusted Info.plist with its string literal broken mid-expression, so the continuation is indented under the second argument. In `RefusesChangedBundles`, two table entries are split over several lines. One is the "added to the seal folder" case. The other is the "manifest edited after signing" case, whose lambda body appends to the `_CodeSignature/manifest` file. This layout fits a narrower column limit than the one the formatter probably uses now, so the current formatter rejoins these lines. The formatter configuration itself is probably what changed, and that still needs a look.

I will run the formatter rather than hand-edit these few spots. Hand edits could drift from the tool's own choices and fail the check again. With the wider limit, the plist write breaks once after the path argument and keeps the whole string concatenation on one line. The two lambdas collapse onto one line each, next to or below their test names. Nothing else in the visible hunks should move. If the formatter wants to touch other files as well, those belong with this change so the whole tree is consistent.

Behaviour is the edge case that matters here. Every string literal, including the expected diagnostic messages such as "file added: @/Contents/_CodeSignature/extra" and "invalid signature (code or signature have been modified)", has to stay byte-for-byte the same. So does the file name containing an apostrophe. No new test is needed. The existing suite should pass unchanged, and a clean run of the formatting check on this file confirms the result.